The spin mode line only tells the user whether all words or only the selected words get synonyms. It says nothing about how freely words are spun, even though strength is now a setting. The line should also show the strength (for now "Balanced"), so the user can see the spin's character at a glance.

Today the two constants AllWordsLine and SelectedWordsLine give only the word-selection mode. The strength setting now exists: it is stored as "careful", "balanced" or "bold", a combo box drives it in Form4, and the analysis's default applies when nothing is stored. So the status line tells only half the story. My plan is to append " · Balanced" to both texts, with a middle dot between the two parts. That keeps the strength on the one line the user already reads. The NothingTicked message stays as it is, because it is about missing selections, not strength.

A hard-coded "Balanced" is the simplest step. I am assuming it matches the default, which still needs a look. A line built from the stored or chosen strength would be more exact, so that is probably a later step. Whatever code compares against these constants, or tests their exact text, has to follow the new wording. A test should pin both full strings, with the dot written as \u00B7.